The solver's large skyline store is allocated as an ordinary heap array. Mapping it costs thousands of small page faults, and the solution misses the TLB often. Where the system supports large pages, the store should be backed by them. Elsewhere nothing should change. The benchmark also needs to see how much of INPUT and STRESS is pure computation rather than reading and writing.

Today the Solver constructor fills `store` with `new double[kMaxStore + 1]` held in a plain `unique_ptr<double[]>`. The comment I'm adding puts that near 12.8 MB, of which a run touches only what its profile needs. With 4 KB pages, the first touch of that region faults page by page, and the skyline solve strides across it. I want the block aligned to 2 MB, with its size rounded up to a 2 MB multiple, then advised with `madvise(MADV_HUGEPAGE)`. Transparent huge pages can then back it. I'll use `aligned_alloc` and not a direct `mmap`, because it keeps the ordinary allocation path and needs no munmap bookkeeping. It also returns null on failure, which I turn into `bad_alloc` as `new` would. If huge pages are unavailable the advice simply has no effect, so I ignore its return value. Because the memory now comes from `aligned_alloc`, `delete[]` is wrong for it. The member's type has to carry a deleter that calls `free`, and that goes in the solver header.

For the timing, Solver gains a `times` pointer that is null in an ordinary run, and `run` sets it from its `times` argument. Renumbering and member forces are then wrapped in a scoped clock that adds to `inner_compute` only when the pointer is set. Tests should confirm that results are unchanged and that a run without timing leaves `inner_compute` alone.